The tween description and tween state each carry two unexplained words, `word` and `spare`. Nobody can tell what they are for or whether the tween reads them. The owner-supplied value should be clearly named and documented as opaque, and the unused slot should be gone.

Today STweenDesc carries `word` and `spare` next to `mode` and `curve`, and STween mirrors them with default-zero fields. Neither name says what the value is. The way the description is copied into the tween suggests `word` is just the owner's value carried along, which the tween never interprets. `spare` looks like unused padding. I'll rename `word` to `tag`, with a comment saying it is copied from the description and never read, and drop `spare` from both structs. I'm not keeping `spare` as reserved space, because nothing in these lines gives it meaning.

Dropping `spare` moves `start`/`end` and `from`/`to` forward. That matters if anything depends on field offsets or on the struct size: serialized descriptions, aggregate initializers written positionally, or code that reads the words by position. These still need a look. The comment about `mode` and `running` sitting side by side still holds, since neither moves. Every place that reads or writes `word` or `spare` has to be updated; the start routine that copies the description into the tween is probably the main one.

A test should start a tween from a description with a distinctive `tag` and check that the value comes through unchanged. It should also check that `tag` has no effect on the animated values.